QML code has no way to learn the service's SIP domain. The ServiceHosts singleton already exposes the web and news hosts, but not the SIP host of the first network route. The UI needs that value so it can build or show SIP addresses without hardcoding a domain.

Today ServiceHosts reads each host once in its constructor. It calls setting() with an environment-style key and a compiled-in default, stores the result in a member, and publishes it to QML as a CONSTANT property. Examples are webProduct, webIplookup and newsHost. The SIP host is not among them, so QML cannot reach it. The domain I want is the SIP host of the first route, which is probably configured as ZK_SIP_HOST_1 with default ZK_SIP_HOST_1_DEFAULT. I still need to confirm that the macro exists where the other defaults are defined.

I will follow the existing pattern exactly. That means a m_sipDomain member initialised from setting("ZK_SIP_HOST_1", ZK_SIP_HOST_1_DEFAULT), an inline getter, and a CONSTANT Q_PROPERTY named sipDomain. I will also add a comment saying it comes from the first route. CONSTANT fits because the value does not change at runtime, just like the siblings. I am naming it a domain rather than reusing the route key, because callers care about the SIP domain, not the route index. A test should check that the property returns the default when no override is set and returns the override when ZK_SIP_HOST_1 is provided.